The system list sorts its entries by plain case-insensitive code-point comparison. Accented letters therefore land in the wrong place. The item "quarte: 10 chevaux" is written without an accent, so it appears after the tiercé items and ahead of every "quarté" item. It should sit between "quarté:  9 chevaux" and "quarté: 11 chevaux", where a French reader looks for it. The list should follow French alphabetical order, still ignoring case, and the tiercé systems should still come first.

Today systemListItems builds one string per system: the description, 200 spaces, then the number. It stable-sorts these with QString::compare(..., Qt::CaseInsensitive). That comparison works on code points, so "é" sorts after every unaccented letter. As a result "quarte" comes before all the "quarté" entries instead of among them. The test checks the same code-point order, so it enshrines the wrong result.

I'll sort with a QCollator built for QLocale(French, France) and set to case-insensitive. Rewriting the description to add the accent is not an option, because the test requires descriptions to be kept to the byte. Hand-stripping accents before comparing would be fragile and would not match a real French ordering. I keep std::stable_sort so that entries the collator treats as equal keep their number order. The leading blank of the tiercé descriptions should still put them first under collation, but that needs checking rather than assuming. The test should keep pinning system 29 as the first item. The collator probably depends on ICU or the platform locale data, which is worth keeping in mind if a build lacks French data.

The test should compare neighbours with the same French collator, and print the index when a check fails. It should also fix the concrete case: system 1 sits at index 26 (via systemItemIndex), index 25 starts with "quarté:  9 chevaux", and index 27 starts with "quarté: 11  chevaux". The old assertion that system 1 is not first adds nothing once that is in place, so it goes. The test name should say "French alphabetical order".